The paint window is limited in three ways. Undo goes back only one step, there is no redo, and the user cannot choose how many steps are kept. The picture can only be shown at its actual size, with no zoom. Files and pictures cannot be dragged in from other programs.

We want undo and redo that work through several steps, a "元に戻す回数" setting for the number of levels, and menu items that show how many steps each way are left. We want zooming from the View menu and with Ctrl plus the wheel, with the current zoom shown in the status bar. Dropping files or pictures on the window should open them. When zoomed, the selection rectangle and floating paste must still cover the right pixels.

Today the window places the selection rectangle with SelShape1->SetBounds in picture coordinates. Whenever it moves or resizes, WatchSelShape1 passes SelShape1->geometry() straight to the core. That works only because screen and picture pixels are the same. The window does not accept drops. MainScreen has no way to tell the window about undo depth or to ask for a number of levels.

Zoom breaks the one-to-one mapping. I plan to convert both ways through Image1->View(). ShowSelShape sets the geometry from ScreenRect(bounds), and WatchSelShape1 hands back PictureRect(geometry). The catch is that a rectangle placed from picture coordinates does not come back exactly at non-integer zooms. Its own Move/Resize events would feed a slightly shifted rectangle into the core. I could block events or remove the watcher while placing, but the watcher has to stay installed until teardown. A simple placingSelShape_ flag is clearer. It must stay set across setVisible too, because a hidden widget only gets its Move/Resize once it is shown. PastePicture needs the view as well. Repaints should go through Image1->RepaintPicture, so that dirty areas are scaled.

The zoom code goes in its own file (main_window_view.cpp) behind AddZoomItems, ConnectView, ShowZoom, ZoomTo and ZoomAroundCentre. ZoomTo keeps the picture point under an anchor fixed: the pointer for the wheel, the centre for menu items. WheelZoom is reached from the viewport's event filter and returns true only when Ctrl is held, so plain scrolling still works. wheelTurn_ probably gathers partial wheel deltas from fine-grained wheels so that one notch is one step. A ZoomPanel label next to the picture size shows the zoom. For drops, dragEnterEvent, dragMoveEvent and dropEvent go in a separate file (main_window_drop.cpp). DropWanted decides from the QMimeData whether to accept. setAcceptDrops(true) goes on the main window so that drops over the paint surface reach it as well.

For undo, ShowUndoSteps keeps the old look when there is one level: the plain labels, undo never greyed and redo disabled. With more levels the labels show the counts, and each item greys at zero. AskUndoLevels creates the dialog lazily. Every MainScreen implementation needs both methods: NullScreen returns false, and RecordingScreen records the call. Tests should pin down the levels/back/forward triple after edits, undos and redos. They should also check that cancelling the levels dialog leaves the setting alone, and that an answer changes it.